The minute tick wakes once a minute, often on cold caches, and each wake makes more system calls than it needs. Reading the local time with its offset consults the time zone two or three times. Each wake should consult it once and still notice a time zone change.

Today the Clock interface reads the wall time only through now(), and callers such as the tick wrap it in withFixedOffset, which turns a LocalTime QDateTime into a fixed offset by asking for offsetFromUtc. So currentDateTime does one zone lookup, and the offset conversion does one or two more. The tray's onTimer also reads the clock separately for msUntilNextTick and again inside Tick::run. I add a virtual nowWithFixedOffset on Clock whose default is withFixedOffset(now()), so test clocks keep working unchanged. SystemClock overrides it with one tzset plus localtime_r and builds an OffsetFromUTC QDateTime from tm_gmtoff. Negative times or a localtime_r failure fall back to the default path.

Callers then need to read once and pass the value along: onTimer feeds one reading to both the re-arm and Tick::run(now). A test should check that the override's offset matches what withFixedOffset(now()) gives, and that a fake clock's default still fixes the offset.